Several test sources no longer match the project's formatting rules. They have lines past the column limit, initializer tables whose columns do not line up, and trailing comments that are out of step with their neighbours. As a result, a format check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own changes. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the atlas tests a few statements run past the column limit. They are the "CountryByCommonName" search case, the EXPECT_NE that looks for "type the coordinates" in the AtlasError message, and the EXPECT_EQ that compares the first atlas candidate with the installed share path. The damaged-file case table is packed onto uneven lines. Other test files have the same kinds of drift: the Pune option vector and long StatusCase entries in the CLI tests, the misaligned trailing comments on the Place struct fields, overlong find() assertions and initializer lists in the chart-file tests, and the kDelhi table and a placements list in the layout tests.

I leave every wrapping and alignment decision to the formatter. I do not hand-tune them, because a hand-made layout would drift again the next time anyone runs it. That means accepting its choices even where they look odd. One example is the column-aligned cases array, where "" and "TMVATLAS" get padded to match the wider entries. Another is the StatusCase entries that are now split one field per line. No literal, argument or order may change. The cases array has to keep the same six entries in the same order: empty, the magic "TMVATLAS", the half-truncated file, the flipped copy, the wrong version, and the all-'x' buffer. The expected strings also stay byte for byte the same, including "La Paz, La Paz Department, Bolivia" and the path "/opt/tamovid/bin/../share/tamovid/places.atlas".

Nothing else needs to change, since no code path moves. Probably the formatter configuration itself should get a look to confirm that it is what produced these layouts. The check afterwards is simple. The whole suite should pass unchanged, with the same test names and the same parameterised case names. Running the formatter again over these files should then produce no further edits.